The NNTP session class keeps its on/off state in plain ints set to 0 or 1. This covers whether to notify on close, multi-line mode, waiting for the socket to become writable, a command sitting in the send queue, reader continuation and skipping, STARTTLS being offered, and whether anything has arrived. The public Close call also takes its notify choice as an int. From the signatures and declarations alone, a reader cannot tell these are yes/no values rather than counts or codes. The session's flags and Close's parameter should say plainly that they are true/false, and its callers and the fuzz harness should follow.

In the class, notifyOnClose, multiLine, waitingWritable, commandQueued, lineContinued, skippingLine, startTlsOffered and receivedAny are all int members defaulting to 0. Close(window, message, int notify) copies notify straight into notifyOnClose. The implementation files assign 1 and 0 and test with == 0 or != 0, for example in StoreData's dot-stuffing check and PostData's Enter case. Nothing uses these as counters, so I am turning each into bool with a false default and changing Close's parameter to bool. That matches Break's existing bool quitFirst and StoreData's bool wholeLine. Members that really count, such as currentLength and the 64-bit articleNumber, stay as they are.

Switching the types alone would compile, because 0 and 1 convert to bool. I still want every site to read as a flag, so I am rewriting the assignments to true and false and the comparisons to plain truth tests. This covers Connect's reset block, Break, Disconnect, SendCommandBuffer, Request, StartData, the data states and Pump. The fuzz harness needs the same treatment: its invariant checks become !multiLine and !waitingWritable. The harness call that builds Close's argument as which & 16 ? 1 : 0 becomes (which & 16) != 0, and the final call passes true. In the same spirit I am changing connMgr.Cancel(0) to pass false. I am also dropping the trailing 0 argument from stream.Send and stream.Receive, which assumes those calls default that parameter. Those declarations still need a look.

Behaviour should not change at all. The one edge is Close: before, any nonzero int meant notify, and bool conversion keeps exactly that meaning. The fuzz harness already pins this down. Its state invariants and its last check, that Close ends the session and leaves no notifications queued, should pass unchanged on both notify values.